Four places run a background reader the same way: the uhid board, the evdev pointer, the hidraw port, and the pointer watcher and board echo in the test harness. Each creates its own eventfd, polls it beside its descriptor, writes to it, joins the thread and closes it. The copies already disagree on small points, such as EINTR handling, hang-ups and the retry back-off, and each new reader adds another copy. I want one shared way to run a descriptor reader on its own thread and stop it cleanly. Each owner should supply only what happens when its descriptor is ready.

Right now every reader owns a `std::thread` and a wake eventfd. Its loop polls two descriptors, returns when the eventfd fires, and otherwise reads its own descriptor. Stopping means writing one 64-bit value to the eventfd, joining, and closing it. The test file has gone as far as a `StopWatcher` helper for its two watchers, but `CUhidBoard`, `CEvdevPointer` and `CHidrawPort` each carry the same sequence inline. The duplication is the problem. Each copy decides separately what EINTR, a non-POLLIN wake or a failed read means, and the test's `CBoardEcho` has its own second poll on the stop descriptor for its 10 ms retry.

Widening `StopWatcher` into a shared free function would cover only the teardown, so I won't do that. The loop itself, with its poll, EINTR retry and stop check, is the repeated part. I'll move all of it into a `CPollThread` that owns the thread and the wake descriptor. Its `Start(fd, callback)` returns whether the thread started. Its `Stop()` wakes and joins the thread and is harmless when nothing is running. `StopAsked(ms)` waits on the stop signal for up to that long, so a callback can back off without spinning. The callback gets `revents` and returns whether to keep going. That lets each owner keep its own view of when the device is gone: hidraw treats POLLHUP, POLLERR or POLLNVAL as gone, evdev sets `m_gone` when a read comes back empty, and uhid quits on anything that isn't POLLIN.

In the test, `CPointerWatch::Open` now returns whatever `Start` returns on `ConnectionNumber(m_display)`. `OnReadable` drains `XPending` and stamps each event with the time before taking the lock, exactly as the loop body does now. `CBoardEcho` needs more care. Its encoder and `COutputReportReader` used to be locals of the loop, so each start began fresh. Once they become members, `Start` has to rebuild the reader, or a half-read report from an earlier node would carry over. The reader therefore becomes a `unique_ptr`, reset on every start. When there is no POLLIN, for example because nobody holds the node's other end, `OnReadable` returns `!m_thread.StopAsked(10)`. That keeps the 10 ms retry and still ends promptly on `Stop`.

In the other files, each `Close`/`Destroy` reduces to one `m_reader.Stop()` before the descriptor is closed. That order matters, because the thread must not poll a closed fd. `Create` and `Open` now have to report a failed `Start`, with a message naming the device, and tear down. They also no longer create or check an eventfd, and the `<sys/eventfd.h>` includes go. `CHidrawPort::StartReader` used to refuse when `m_reader.joinable()`. I'm dropping that check, so I need to confirm that `CPollThread::Start` refuses, or otherwise behaves sensibly, while a thread is already running. The headers' members, `m_wakeFd`, `std::thread` and the old `ReaderLoop` declarations, still need a look, and so does the build list, which has to pick up the new source.

Some edge cases. A callback returning false ends the thread, but `Stop` must still join it without hanging. `Stop` called with no thread started, or called twice, must be fine. EINTR from poll should be retried inside the class. Evdev now reads only on POLLIN and treats any other wake as the device being gone, which matches its old `n <= 0` break once the fd reports an error.

Tests should pin down four things. Stopping a thread blocked in poll returns promptly. Stopping `CBoardEcho` while it sits in the 10 ms back-off also returns promptly. Restarting `CBoardEcho` on a new node counts connects from a clean reader. A callback that returns false leaves the owner in its "gone" state with `Stop` still safe. The existing pointer and uhid tests should pass unchanged.